The main window's test helper header keeps its own fake manager, with hard-coded position, sample rate and latencies. Other test files already build on a shared deviceless manager, so the setup is duplicated. The helper's scripted prompts also record text-prompt titles and values that the trimmed tests no longer check. I want the header to reuse the shared deviceless manager and to keep only the deviceless switch that the close-and-save test needs, so the test support stays small and consistent.

Right now TestManager derives straight from brl::Korvax::Manager. It overrides GetPosition, GetSampleRate and the input and output latencies with fixed values, and it adds an IsDeviceless override backed by a public flag that defaults to false. The tool-window tests already include support/deviceless_manager.h. So I can derive from brl::testing::DevicelessManager, inherit its constructors with a using-declaration, and keep only the IsDeviceless override and the deviceless field. Reporting devices by default is still needed: when the window closes it then asks to save, and that is what the close test exercises. I will put that in a comment on the class. I also include the shared header in place of korvax/korvaxmanager.h.

One risk is any test that wrote to the old position or rate fields. It would stop compiling, so I need to check the main-window tests for those. Whatever timing values the shared manager reports now come from it and not from here, which probably matters only if a test expected 96000 or the 480/960 latencies. In the scripted prompts, AskText records its title and value and then pops the next text answer. I drop textTitles and textValues along with the assertions that read them. The remaining tests should still prove that closing asks to save unless deviceless is set, and that text answers come out in script order.